Our AppSettings tests check a few settings by hand, so a setting can be wired to the wrong change signal, fire extra signals, or load an out-of-range or non-finite stored number without anything failing. Since the settings class is being reshaped, I want coverage that walks every setting automatically. Each change, whether by reset or by a view writing the property, should notify only that setting's own signal, plus the derived expanded height where it applies. The class should declare no stray signals. Every bounded number should load clamped, without writing back to the store.

Today the test class exercises clamping and writes through specific calls: setClamped on a handful of names, including a nonexistent one, followed by a check that store.writes stays empty. Nothing compares the set of signals AppSettings declares with its settings. Nothing checks that changing one setting leaves the others silent. Load-time clamping is only tested for settings someone thought to list. The settings class is being reworked alongside this: the double StoredSetting constructor now takes lower and upper directly, and setters take trivially copyable values by value. A wrong notify name or a signal emitted from a shared path could therefore slip in unnoticed.

I'll drive everything from settingNames() and storedSettings(), so a setting added later is covered without touching the tests. For signals, I'll walk AppSettings::staticMetaObject from methodOffset(), which skips QObject's own signals. I'll attach a QSignalSpy per signal by QMetaMethod and keep them keyed by name. The expected set is every name plus "Changed", plus expandedContentHeightChanged. That catches both missing and extra signals. I prefer this to listing signals by hand, because a hand-written list would drift exactly the way the code can.

For notification, each setting is a data row. I'll build the settings from changedStore so that resetting actually changes something, then call resetToDefault(name). Exactly one signal, name plus "Changed", must fire once. The one allowed extra is expandedContentHeightChanged, and only when the name is islandHeight, showsSearchBar or showsAppShortcuts, the inputs of that derived height. The store must record exactly one write. When the default is undefined, that write is the key's removal, recorded as "-" plus the key, and the key must then be absent from store.values(). The stored value must equal what a default-built instance holds and must differ from changedStore, which guards against a row whose changed fixture is accidentally the default. A second reset must still write, but must fire nothing, so emission is tied to an actual change.

Not every setting has to be a Q_PROPERTY, so I'll look up the property and stop early when it is invalid. When it exists, its notifySignal must be the setting's own signal. Writing the value read from a changedStore-built instance must again fire only that signal, store the changedStore value under the key, and read back equal. This mirrors how a QML view assigns the property, which the setter-only path would miss.

For bounds, I'll skip any setting whose lowerBound is NaN, treating it as unbounded or not numeric. For the rest, I'll generate rows for values below the lower bound, at each bound, far above the upper bound, NaN, plus and minus infinity, and the texts "nan" and "inf". Below-range and every non-finite or textual value should load as the lower bound, and above-range as the upper. Each case should leave store.writes empty, since clamping happens only in memory until the next assignment.

A small helper, rowNamed, finds a row by name and aborts with qFatal on an unknown name rather than returning a dangling reference. The whole test file then needs QMetaMethod, QMetaProperty, memory and vector. Whether FakeDefaultsStore records removals as "-key" still needs a look. If it does not, that recording belongs in the fake before these assertions can hold.